The isolated HTML parse refuses a page when it runs longer than a wall-clock deadline. On a busy or slow machine, a page that parses fine can be refused just because the child process got little CPU. Whether a page is accepted should depend on the page itself, not on machine load. A stalled child still needs a backstop.

Today the parent waits for the child with a deadline built from baseTime plus timePerMegabyte. The child's ChildArena tracks its own mapped bytes against a limit and exits with ChildOverBudget when that limit is passed. The deadline measures elapsed time, so it counts scheduling delays and a stopped process as if they were the parser's work. That is the flaw. I want the system to enforce the limits instead. The child gets a CPU-time limit and a memory limit through setrlimit, and the arena drops its own counter and relies on mmap failing. The memory limit has to be the budget plus what the child already holds at fork, so I need to read the private memory in a way that is safe after fork. The CPU budget is cpuTime plus one second per full bytesPerCpuSecond. That per-size part is counted only up to the readers' largest file, for at most 5 s in all.

I keep a wall-clock limit, set very high at two minutes. It only catches a child that sleeps or is stopped, and it should never be the thing that decides for a parse that is actually running. For the tests, the existing refusal test moves to 30000 nested divs with a one-second cpuTime. A new test stops the child with SIGSTOP and resumes it after a pause, and expects the parse to still succeed. A child that is never resumed should be refused by the wall clock.